The toolbar UI plug-in's property page can read its create-page request at any time, for example when its dialog gets WM_INITDIALOG, which comes long after CreatePage returns. Today the request block, together with the printer display name it points to, is freed as soon as CreatePage returns, so the page can end up reading freed low memory. The request and its name need to stay valid for as long as the plug-in is bound, until it is closed and released. This must also hold when no sheet takes the page and the binding is released at once.

Right now AttachToolbarUiPlugin allocates one low-memory block that holds the ToolbarPageRequest and the printer display name after it, because the request's name slot is only 4 bytes wide. It fills the request, calls instance->CreatePage, and calls LowMemoryFree on the block straight away. The page the plug-in hands back is only a promise of a dialog. When the sheet later builds that dialog, the plug-in's page reads the request again, and by then the block is gone. The cause is that the block's lifetime is tied to the CreatePage call when it should be tied to the plug-in itself.

I want the binding to own the block. ToolbarUiPluginBinding gets a pageRequest pointer, and AttachToolbarUiPlugin stores the block there as soon as the allocation succeeds. ReleaseToolbarUiPlugin frees it after the interface has been closed and disposed, and before FreeLibrary, then clears the pointer. I could keep a separate copy of the name, but the request itself also has to stay alive, so keeping the whole block is simpler. Because the release path now frees the block, every existing failure exit that calls ReleaseToolbarUiPlugin cleans it up too: page creation failing, no page coming back, or AddToolbarPageToSheet refusing the page. Attach may also run again while an earlier binding is still held. If b were cleared first, the old block would leak, so I call ReleaseToolbarUiPlugin at the top of attach. Release must therefore cope with an empty binding, and I still need to confirm that it does.

A test should place a toolbar plug-in double and run two cases. In the first, a device sheet takes the page; attach returns 1, and a plug-in export that rereads the kept request still sees the printer name. The Closes counter must stay at 0 until ReleaseToolbarUiPlugin is called. In the second, there is no sheet and attach returns 0. In both cases the plug-in must close exactly once, and the name must still be readable when it closes.